Today the YD/T 1363 engine abandons the whole poll as soon as one command gets a missing, damaged or refused reply. The commands after it are never asked. A unit that refuses only one command of its file therefore reads as if it were dead. A bad reply should cost only its own command's fields, and the other commands should still be asked and kept. The poll should fail only when no reply at all could be decoded, or when a request could not be written out.

Right now PollCommand returns a bool, and DataGet returns 0 on the first false. The fields already stored for earlier commands stay in [vals], but every later command in the cid2 list is skipped. A bool cannot tell a reply that was refused or broken apart from a request that never went out whole. A short write means the channel itself is faulty, so asking the next commands on it makes no sense. I'm giving PollCommand a three-way outcome: Decoded, Failed and WriteFailed. WriteFailed comes from the ReplyStatus::WriteFailed reported by the reply check. A bad dcmd, a bad dflag or a failed YdCmd only fails its own section's command. An invalid cid2 list still fails the whole poll. DataGet counts decoded commands and returns 1 only if that count is above zero. As a side effect, an empty cid2 list now returns 0 rather than 1, and that existing test's expectation has to change.

The tests should check that a fault on 44 keeps 42 and 47 in [vals] (two values), that all three commands are asked, and that the next poll reads all three again. They should also check that silence, RTN or checksum faults on every command give 0 with empty [vals] after three writes. The short-write case should still stop after one write. The header comment has to describe the new rule.